The web data built for the listing currently carries no photo information, even when the database has a Bilder table with images for the records. Published pages, including detail pages, should be able to show each record's photos. Databases without that table should keep working as before.

Today buildWebData runs readSnapshot inside m_connection.bounded and stores the result straight into m_webData. Nothing about images ever reaches the snapshot, so the generator has nothing to link to. The publish job is gaining a photo source and a detail template. The snapshot the templates read therefore has to know which records have photos. I do this inside the same bounded call so it uses the same database handle and adds no second connection scope.

I gate the step on PhotoStore::available. A database without the Bilder table must still build a snapshot, with no errors and no extra warnings. The publish side uses the same check before it writes any image file. addPhotosToSnapshot changes the snapshot in place before it is returned, so m_webDataCount and the number warnings are unaffected. A test should cover two cases: with a Bilder table, rows gain their photo entries; without one, the snapshot is unchanged.